The CLI can already resolve sessions, select a Workspace and manage lakehouses, but the lake commands (queries, tables and files) have no service behind them when the application is built, so they cannot work. Please connect the lake functionality to the application. It needs the user's session, the Workspace selection, the platform gateway, file transfers to pre-signed URLs that respect VEXAMOOR_FILE_TRANSFER_TIMEOUT, and the configured lake settings. If those settings fail to load, only the commands that need them should fail. Every other command should keep working.

Today the composition root in Build puts together the profile store, the platform clients, the gateway, the auth service, the session resolvers, the Workspace service and the lakehouse service, and it hands them to command::Application through command::Services. Nothing builds a lake service. The Services struct is getting a `lake` slot and a matching bound_service overload, so the lake commands can look up their service. Build has to fill that slot, or those lookups get a null pointer. The lake service also needs one thing nothing owns yet: a file-transfer client that uploads to and downloads from pre-signed URLs.

I plan to keep the transfer client in Parts next to the gateway, as a unique_ptr, so it lives as long as the application. I will build it from settings.file_transfer_timeout, converted to milliseconds. The lake::Service holds raw pointers: the sessions resolver (not clone_sessions), workspaces.get(), the gateway and the transfer client. It also gets a Runtime copied from settings.lake. The order matters here. I take workspaces.get() before workspaces is moved into services, in the same way lakehouses already borrows it. I pass initialization_error through rather than failing Build, so a bad lake setting only breaks lake commands, as the task asks. Giving the service a Runtime value, rather than letting it read settings itself, keeps the lake domain from depending on the command layer's settings type.

Tests should check three things. First, a lake command reaches a non-null service that uses the configured gateway and timeouts. Second, a lake-settings initialization error shows up only when a lake command runs, while help and the lakehouse commands still succeed. Third, the transfer timeout comes from VEXAMOOR_FILE_TRANSFER_TIMEOUT. The presentation work on YAML number tags and sequence items is probably for lake query output, and it needs its own tests for exact number rendering.